When an account is configured with the other protocol's port, the user sees the raw "unexpected greeting: this port speaks POP3, not IMAP" text instead of a readable, translated message. humanError should give a plain French/English explanation for both directions, IMAP-at-POP3 and POP3-at-IMAP.

humanError matches lowercase substrings of the failure text in order. It has a case for encrypted-connection refusals, then a broad one for "auth", "login", "credentials" and "password". The protocol-mismatch greeting fits none of the cases before a "timeout"/"timed out" check. So it probably falls through and appears untranslated with its "unexpected greeting:" prefix. The account dialog test confirms this: it expects the raw string today. I'll add two cases, "speaks pop3, not imap" and "speaks imap, not pop3". They go right after the encryption case and before the auth/login one, so a wider keyword can't grab them first. Each returns a French and an English sentence through tr. I key on the distinctive phrase rather than on "unexpected greeting", because that prefix alone doesn't say which way the mismatch runs.

For tests, the hub's humanError table gets two rows. One is French for IMAP-at-POP3, which checks the ASCII apostrophe text. The other is English for POP3-at-IMAP. The existing STARTTLS row must still pass through unchanged. The account dialog's expected error becomes "Incoming : this port speaks POP3, not IMAP."